The level checker's findings each carry an id such as "not-a-row" or "bad-bitmap" and a severity, but every call site spells both out by hand as a string literal next to an enum value. Nothing stops the same id from being reported as a warning in one place and an error in another, and there is no single list of what the checker can report. I want every kind of finding defined once, with its id and severity fixed together, so they stay consistent and can be listed. The findings users see, and their ids, must not change.

Today every call to `add` in the checker passes a line, a column, a `Severity`, a `QStringLiteral` id and a message. The pairing of id and severity is repeated at each site: "not-a-row" appears twice as a warning, "bad-bitmap" twice as an error, and nothing ties those copies together. A typo in an id or a different severity for one of them would compile and quietly split one kind of finding into two, or make the same problem an error in one branch and a warning in another. There is also no place to read the full set of ids and severities from, short of searching this file.

I want to move each kind into a shared header as a named constant that holds its id and its severity, under a `finding` namespace: `kBinary`, `kTooManyLines`, `kNoRows`, `kNoTiles`, `kLineEnd`, `kTrailingEmptyLines`, `kBlankLine`, `kNotARow`, `kLongRow`, `kWhitespace`, `kUnknownCode`, `kMissingResources`, `kBitmapSize`, `kBadBitmap` and `kMissingBitmap`. Then `add` takes a `const FindingKind&` instead of a severity and an id, and the severity can no longer drift between sites. The id is kept as a plain character string in the kind, so the header carries no Qt string machinery; `add` turns it into a `QString` with `QLatin1String`, which is fine because every id is lower-case ASCII with hyphens. The strings have to stay exactly as they are, since users may filter on them.

I could instead keep `add`'s old signature and simply introduce string constants for the ids, but that still leaves severity at the call site, which is half the problem. A table indexed by an enum would also work, but named constants read better at each use and keep the message text where it is built, next to the data it formats.

The one awkward caller is the overflow summary. It currently goes through `add` with `Severity::Note`, the counted id and a `summary` flag that skips the per-id counter. That summary is not a kind of its own; it borrows the id of whatever kind overflowed and is always a note, so it does not fit a fixed id-and-severity pair. Rather than keep the flag, I will have the summary loop push its finding straight onto `m_findings` with the path, line 1, column 1, `Severity::Note`, the "%1 more [%2] findings not shown" message and the id. That lets `add` drop the `summary` parameter and always count, which is what every other caller wanted anyway. The summary still has to be created after all counting is done and before the stable sort, as now.

Nothing about which findings appear, or when, should move. The binary check still returns early, the too-many-lines check still reports at `kMaxEditorLines + 1`, and the cap of `kMaxFindingsPerId` per id still applies, counted under the same id string.

The header with the kinds and their severities needs writing alongside this, and any documentation or other tool that lists finding ids should probably read from it; that still needs a look. Tests should pin down that each id keeps its old severity (binary, too-many-lines, no-rows, no-tiles, line-end, missing-resources, bad-bitmap and missing-bitmap as errors; trailing-empty-lines, not-a-row, long-row, whitespace, unknown-code and bitmap-size as warnings; blank-line as a note), that ids are unchanged text, and that a level with more than `kMaxFindingsPerId` findings of one kind gets exactly one note with the right remaining count and that kind's id.